When the reader loads a UDF volume, folders and files that are recorded with Extended File Entries (as mkudffs does for the folders of a UDF 2.01 volume) show the wrong creation time. The reader reports the attribute time as the creation time, even though an Extended File Entry has a creation time of its own. Items should carry the creation time the disc actually stores whenever the entry has one. Plain File Entries, which have no creation field, should still report their attribute time, since nothing closer exists.

In DiscReader::ReadUdfFileEntry, the code picks the offsets of the timestamp fields based on whether the entry is extended: access, modification and attribute, each taken from the efe or fe layout. It then fills item->creation from the attribute offset. For a plain File Entry that is reasonable, because ECMA-167 gives it no creation field. An Extended File Entry, however, has a Creation Time field in addition to the attribute time. So for EFEs we throw away the one field that answers the question and report a different timestamp. On discs where the two happen to match, nobody notices. On discs where they differ, the folder's creation time is simply wrong.

The fix is to keep the same per-kind offset selection and make the third slot mean "creation". For extended entries it points at efe::kCreationTime, and for plain entries it points at fe::kAttributeTime. I rename the local from attribute to creation so the name says what it is used for. I also add a short comment explaining why the plain case falls back to the attribute time. I considered reading both fields and preferring creation when it is non-zero, but that adds a heuristic with no basis in the format. The entry type already tells us which field exists, and this selection pattern is how the function handles the other timestamps. Plain File Entries keep their current behaviour exactly, so no other reader output changes.

A test has to make the mistake visible. A freshly formatted volume probably stamps all four times with the same instant, so reading the wrong field would still pass. My plan is to format an 8M image with mkudffs at UDF revision 0x0201 and a 2048-byte block size. I then scan every block for a tag identifier of kTagExtendedFileEntry whose file type is a directory, and overwrite only its creation timestamp with 2001-02-03 04:05:06 UTC: local type, zero sub-second parts. Because the descriptor is modified, the test must recompute the descriptor CRC over the CRC length and then the tag checksum. Otherwise the reader would probably reject the entry and the test would fail for the wrong reason. The test should assert that at least one entry was patched, so that a future mkudffs that stops writing EFEs for folders fails loudly instead of silently testing nothing.

The reading side goes through BlockSource over the pressed image and DiscReader. It recognises the volume, fetches the root in the UDF view, and compares root.creation against UnixToFileTime(981173106). It also checks that last_write differs from creation, which confirms the patch separated the fields and that creation is not being read from the modification time.

The test needs the ecma167 layout constants, the block source and disc reader headers, and the little-endian helpers from byte_order. One thing I should confirm is that the efe layout already exposes kCreationTime and the timestamp sub-field offsets the test uses. I also need to check that the tag helpers DescriptorCrc and TagChecksum are reachable from the test.